The naming and demux code takes the menu and title demux mode as a bare integer read from the settings record. "Mode option 0" means one file per cell, 1 means VobID, 3 means auto Main, and so on. Every caller has to remember that only 0 splits cells, and the engine quietly maps 3 to 1. Unsupported modes are refused inside the demux object's constructor. I want the output-naming interface and its callers to work with a demux mode that says what it means, and to stop depending on the settings record. The file names produced must stay exactly the same.

Today the naming header includes the settings record only to offer `ModeOption`. That function picks `MenuMode` or `TitleMode` by domain. `VobIdPart`, `BaseName` and `OutputNames` all take an `int modeOption`, and the rule "a VobID with two or more cells shares one name unless the option is 0" is written as `modeOption != 0`. That test appears in `VobIdPart` and again in the scene naming in the name tree. The demux pass has its own `EngineModeOption`, which rewrites 3 to 1 because auto Main only presets the VTS list. The magic numbers are spread over three places, and the naming layer knows about settings it has no need for.

My plan is to switch these signatures to the `DemuxMode` type from project/demux_mode.h. The naming header will include that in place of the settings record, and `ModeOption(settings, domain)` goes away. The shared-name test becomes `cellCount >= 2 && !CutsEveryCell(mode)`, so the meaning sits in one predicate rather than a comparison with zero. `OutputNames` will store the mode and expose it as `Mode()`. I could keep the int and add named constants, but that still lets any integer through, and the 3-to-1 folding would still need doing by hand. The demux pass should ask for `WorkingMode` of the option for its domain instead.

Callers have to follow. The name tree's `NameScenes` and its one-piece check change with it. `TIFOData` builds its mode from `context.options` rather than `context.settings`, and `titleMakeSup` moves over too. The segmenter's `.modeOption` field becomes `.mode`. The `UnsupportedDemuxMode` check and its throw leave the constructor. Where refusing PTS and Main modes belongs now probably needs a look elsewhere, because I do not want that refusal to be lost. The missing-file message in the constructor also read `ShowErrorMsg` from settings, so it needs a look as well.

The edge case is a VobID with a single cell. It must keep the `c` form in every mode, and the `cellCount >= 2` guard still covers that. The file-name test table should move its `int modeOption` column to `DemuxMode`. It should pin down that a four-cell VobID gives `t01_v002x004` under a mode that keeps cells together, that it gives `t01_v002c003` under the cell-cutting mode, and that a one-cell VobID gives `c001` either way. That shows the names did not drift.